Loot affix draws go wrong when outcome weights are very large. Weights near the top of the int range, either written into a record or raised there by an item table's randomizer weight modifiers, can sum past 32 bits. The total then wraps round to a tiny number, and the first band, prefix plus suffix, takes almost every draw. Items then come out dressed when the weights say they should nearly always be plain. Both plain loot tables and fixed-weight item tables should draw by the weights as written. The existing test for negative weights should grow to cover these cases.

Today both draw paths add their outcome weights in std::uint32_t. LootTable::GetLootName adds bothPrefixSuffix, noPrefixNoSuffix, prefixOnly and suffixOnly into one 32-bit total. LootItemTableRandomizer::GetRandomizerNames does the same with five outcomes, broken included. Each path draws a roll with random.IGenerate(0, DrawBound(total)) and compares it against running sums built the same way. DrawBound takes a uint32 and clamps to the largest int. Once the sum passes 32 bits, the total wraps round to a small value and the roll is tiny. The first comparison, roll <= both, then catches nearly every draw, so a weight meant to make items plain ends up making them take both affixes. The running band sums in the later comparisons can wrap as well.

The cause is the width of the arithmetic, not the stored weights. Five uint32 weights fit easily in 64 bits, so I plan to build the bands cumulatively as std::uint64_t. That is both, then prefixBand, suffixBand, brokenBand for the item table, then the total, and I compare the roll against those. DrawBound has to take a uint64 so the wide total reaches it intact and is clamped there, not wrapped beforehand. I prefer this to saturating each sum at the 32-bit maximum. Saturating would flatten the upper bands into one another. Widening keeps the outcomes stored as uint32, so nothing else that reads them needs to change.

One more place wraps: SetNoBrokenItems folds the broken weight into the plain one with +=. Both are uint32, so a large plain weight plus a broken one can wrap round to a few. Because the field stays 32-bit, I'll do that sum in 64 bits and clamp it to the uint32 maximum. A clamped plain weight is still the largest outcome, so it stays close to what was asked for.

Edge cases: a negative outcome weight must still count as none, not as a huge unsigned weight that makes every draw certain. The existing test covers that and must keep passing. When the wide total exceeds the int range, the roll can go no higher than the largest int. The bands are still compared in 64 bits, so the roll lands by the bands' true positions, not by wrapped ones.

For the test, I'll widen ANegativeOutcomeWeightIsNoneRatherThanCertain into a table of cases run against both LootItemTable_FixedWeight and LootTable, each built as its own record. Case one keeps the negative bothPrefixSuffix. Case two sets bothPrefixSuffix 2 and noPrefixNoSuffix 2147483647, with a modifier of 100 on the item table, given through SetRandomizerWeightModifiers with the plain slot first. That modifier probably raises the plain weight far enough that adding both wraps on the item path. Case three adds suffixOnly 2147483647, which wraps on both kinds without any modifier.

In every case the prefix band is only the 2-wide both band out of billions, so across 20 draws at seed 9 no item should carry a prefix. Case three legitimately produces suffixes, so the test has to count prefixes only, where it used to count any affix. Each table is destroyed after its draws.